Importing an ONNX model fails outright when any graph input has an element type other than float or has no size, even if no node ever reads that input as data. Models often carry such inputs, for example an integer input that is unused, or one fed to a Reshape as its shape. Import should succeed unless something actually reads such an input. When a node does read it, the error should be the same one the input would have raised. When a Reshape takes it as its shape, the error should be Reshape's usual complaint about a shape that is not a constant.

Right now the loop in the Translator that registers graph inputs calls `input_dimensions` for each one it does not skip. On failure it returns that error straight away, so one odd input aborts the whole translation. The rejection happens before anyone knows whether the input matters. A model with an int64 input that no node reads, or that only feeds Reshape's second operand, is refused for a reason that has nothing to do with what vek would compute.

I want to defer the failure to the point where the input is actually read. I'll add a fourth `Value::Kind`, `Unreadable`, and reuse `index` to point into a new `unreadable_` vector of `CompileError`, one per such input. Registration then records the value and the reason and continues, and it does not push a `ModelInput`. Keeping the original error, rather than making a new message at the point of use, means a model that reads the input still fails with exactly the text it fails with today.

Every path that turns a name into a value must now reject `Unreadable`. The main one is `input()`, which gains an `any_kind` parameter defaulting to false. When the flag is false it returns the stored error. The operand builder switches over `Value::Kind`, so it needs an `Unreadable` case, or that switch falls through to "unknown value". The fusion path looks up `values_` directly instead of going through `input()`, so it needs the same check by hand. I should also grep for any other direct `values_.find` that bypasses `input()`.

Reshape is the one reader that opts in with `any_kind`. Its shape must be a constant anyway, and `constant_of` of an unreadable value yields nothing. So Reshape reports its own "shape must be a constant" error, which describes the real problem better than an element-type complaint. I considered letting Reshape treat an unreadable input as fine, but its shape cannot come from a runtime input, so a clearer error is the right outcome. Elsewhere the data size of initializers is being checked up front, along with the move of `element_width` into a shared header. That work stands apart from this change and doesn't affect it.

Tests should cover several cases. An int64 graph input that no node reads should import, and the resulting inputs should leave it out. A node that reads such an input should fail with the same message as before. A Reshape whose shape is such an input should fail with Reshape's non-constant-shape error. An unsized input that an elementwise node reads should report the missing-size error. A fused LayerNorm whose data is unreadable should also return the stored error.